The network device simulator has no way to make a device drop off the network at a chosen moment in a conversation. Today an e2e test can only make a device vanish by removing its address. That gives no control over which request is the last one the device sees, so "vanishes while flashing" or "vanishes during the reboot wait" cases are timing-dependent. I want a fault that takes the device off the network when a request matching a given target arrives. That request should be read and logged and never answered. After that, no connection is accepted and no datagram gets a reply, until the faults are cleared.

The HTTP session reads a request, fills it in, logs it through dev_.LogHttp, and then checks dev_.Fault("stall"). When that fault is set it drains the connection and never replies. The building blocks for "gone" already exist as separate switches. "stall" keeps a read request unanswered. "no-accept" keeps the acceptor from taking connections. "udp-drop" keeps datagrams from getting replies. What is missing is a trigger that turns these on at one specific request.

I'll add "vanish" to kFaults. Its argument is a glob on the request target. A new Device::Vanish checks Fault("vanish", &target) and GlobMatch against request.target. On a match it erases "vanish" so it cannot fire again, then sets the three existing faults through SetFault. Routing through SetFault, rather than writing to faults_ directly, matters because "no-accept" probably has side effects beyond the map, such as closing the acceptor. Those side effects are what make later connects time out. If SetFault returns anything but "ok", I log it to stderr rather than fail, because the request is already in flight.

The session calls Vanish(req_) before the stall check, so the triggering request itself takes the Drain path. It is still logged, because LogHttp runs earlier. Requests that arrive before the match are answered normally. "clear all" brings the device back, as with the other faults. The header comment for the fault list needs the new entry, plus a declaration for Vanish.

A test should set vanish to "/stage*" and check three requests. A request to /before gets 200. /stage-1 hits curl's max-time limit with no status. /after hits the connect timeout. The log should then hold exactly /before and /stage-1.